The program never creates its network services. The UDP remote for the companion app and the central display clock (Zentraluhr) stay unbuilt, so the app cannot see or set the model time and speed, and the display clocks neither start nor go dark. The clock is also not shared with other programs on the same PC over the session bus. These services should be built after the main window and the run control and work while the program runs. Their time, speed and notes should appear in the window's time field, speed box and title. On exit the clocks should be told the program is ending, and the services should close before the window goes.

Today TProgram::Create builds the data module, the layout source, the run control, the bus service and the main window, then returns. Show shows the window, registers the bus service and calls StartUp. Nothing creates the UDP remote or the central clock, so those ports are never opened. The destructor only shuts down the window and then releases what it used. The header has no members for these services at all.

I want a private CreateNetwork, called from Create once the window exists and before the backup hook is set. It makes a TUdpRemote from the run control and the layout source. It also makes a TSyncIPTabelle from dm_->SyncIP and a TZentraluhr that holds the run control and a pointer to that table. The clock needs phase names for its displays, so I give it a lambda over GetTagesphaseStr, and I set SystemText to phase 5. I pull in the header those names come from for this. The clock between programs runs over the bus. The clock's zentraluhrMessage goes to TBusService::SendZentraluhr, and the bus's zentraluhr signal goes to TZentraluhr::SetVonZentraluhr. The bus service already drops its own echoes, so this wiring does not loop back on itself.

The remote and the clock both report the same three things: a time text, a speed index and a title note. I write one lambda for each and connect both sources to it, with the window as context object so the connections die with it. The speed lambda checks that the index lies within the combo box's count before it sets it, because an index from the network could be out of range. The title note goes through TUdpRemote::TitleWithNote, so a repeated note probably replaces the old one instead of piling up. I still need to confirm that. For this the file needs QComboBox and QLineEdit.

Ordering matters at both ends. ProgramStart goes in Show, after the bus is registered and before StartUp, so the clocks announce the program before any run begins. In the destructor, ShutDown on the window still comes first, because it stops the run. Then uhr_->ProgramEnd puts out the final announcement, the darkened clocks and "AX" to the apps. Only then do I reset remote_, uhr_ and uhrTabelle_ in that order, before the window is reset. The clock keeps a raw pointer into the table, so the table has to outlive the clock, and I reset it last. The header comment states that these services are created after the window and destroyed before it. Every call on uhr_ in these paths is guarded by a null check, because Create may have returned before CreateNetwork ran.

Other files change alongside this. The run control gains SetClock, SchalteLicht and SchalteGruppe for the remote. It also gains a groupSwitched signal that relays the clock's group switching through the queue. Its SwitchGroupLights takes an aImClock flag so that a group switched from the network can leave the clock's group state alone. The bus service gains the dhZentraluhr send and receive path, with dropping of its own messages.

A test should check that after Create the services exist and that ProgramStart runs from Show. It should check that a timeFieldText from either source lands in the time field, and that an out-of-range speed index leaves the combo box unchanged. On destruction, ProgramEnd should run after the window's ShutDown and before the window is gone, without a crash when Create failed early. A bus message that comes back from this same program must not reach SetVonZentraluhr.